The protection lists window currently reaches the main window through a dedicated adapter object. The main window has to create and own that object, and it holds duplicate ignore, ban and quick-note forwarding. The main window should serve that window directly, the way it already serves the friends and user-search windows. Ignores, bans and quick notes should come from the shared protection and quick-note sources, and user-visible behaviour should stay unchanged.

Today Tform_main keeps a std::unique_ptr<InfosHost> and builds it lazily in OpenSessionWindows, only when the News session window is missing. It then passes it to the Tform_infos constructor. Tform_infos reaches everything through IInfosHost: ignoreList, IsIgnored, ToggleIgnore, AddBan and HasQuickNote. So IInfosHost mixes window-specific needs with protection and quick-note concerns that already have their own interfaces. Those interfaces are what Tform_connectes receives from m_session->protection() and m_quickNotes, and Tform_amis from m_session->protection(). I'll have Tform_main inherit IInfosHost itself, as it does IFriendsHost and IUserSearchHost. I'll drop the adapter class, its forward declaration, the member and its creation. Tform_infos will take IProtections* and const IQuickNoteSource* alongside the host. Its hasNote lambda, RefreshIgnores, btn_autoriserClick, btn_AjouterBannisClick and SupBannisClick will use those instead.

The main window then implements PlayNotifySound by playing the general "Notify" sound. isInfosTabSelected checks the Infos session tab, and renderOptions is built from the config. Other IInfosHost members such as dataFolder and repaintTabs probably already exist on Tform_main, but I still need to check. IInfosHost itself must shed the protection and note methods, and the InfosHost files probably go away. FakeInfosHost should implement all three interfaces so tests can pass one object as host, protections and notes. Tests should check that unignoring, adding a ban and removing a ban go through the protections object, and that list decoration follows HasQuickNote.